The particle inspector shows values that are one physics step behind what is drawn. While a particle is held by the drag or join tool, the inspector reports its state from before this pass's physics update. The rendered frame already reflects that update. The readout should match what the user sees on screen in the same frame.

In runPass, the inspector block currently runs right after runEditingTools and before the physics step. That step is timed from physicsStart, and its result feeds passTimes and passAverages. The block reads the held particle (editing.dragTarget, or else editing.joinSel) and the particle that pickParticle finds under the cursor. It formats both into inspector text, or clears the inspector when nothing is held. Drawing and overlay.build come after physics, so the text describes the pre-step state while the picture shows the post-step state. I'll move the block so it runs after the physics timing bookkeeping and before drawStart.

Moving the block also means the pick runs against particles after they've moved, so "under" names what is actually under the cursor in the drawn frame. It stays out of the physics timing either way. I need to check that the physics step can't invalidate the held pointers, for example by reallocating particles or removing the held one. If it can, dereferencing *held afterwards is a problem. A test should step once while a particle is held and check that the inspector text matches the particle's post-step values.